Each page of the kit (mater front, mater back, rete) has its own drawing entry point, and each takes a different set of arguments. The kit options, such as language texts, cannot reach the pages. The command line, the dialog and the web page want to build any page the same way, from one shared description of what it needs.

The mater front header today has one monolithic drawMaterFront(page, latitudeOverPi, footerText) and a drawLatitudePlate(page, latitudeOverPi). The mater back has a different signature, and drawRete returns a CatalogueReport. So every caller has to know which page wants which arguments, and there is no room to pass KitOptions through. I'm giving every page the same input, a PageInput that carries the options, latitude, footer, catalogue stream and report target. Each page then exposes its sections as a span of plain function pointers, which a kit-page table can list generically. drawMaterFront stays as a thin inline wrapper over drawSections, so callers that draw the whole page still work. I could have kept one function per page with a wider signature, but a section list lets makePage and the kit table treat all pages alike.

drawLatitudePlate also takes PageInput now, so that it fits as a section. It reads latitudeOverPi from the input. The source file has to build its section array with the latitude plate, presumably followed by the footer. Callers passing a raw latitude and a footer string need updating. A test should check that drawMaterFront with a PageInput at a given latitude produces the same page as before. It should also check that the footer text comes from input.footerText, which defaults to kDefaultFooter.